The service correction dialogs ("Коррекция цены импульса", "Установка счетчиков", "Автокоррекция RTC") each wire up their own read/write/refresh/close buttons, show handling and core mirroring, and they have drifted apart. In the ticks dialog, "Сброс" runs outside the action guard, so a failure escapes unhandled. All these dialogs should behave the same: every button guarded, the view refreshed after each action even when it fails, and one consistent button row.

Today TTicksCorrectionForm keeps its own context_, erase_, bnRead_ and bnWrite_, and builds the button row by hand. Read, write and refresh go through ConnectAction, but bnReset uses a plain connect that calls core_.bnResetClick() and then Mirror(), so an exception skips both the guard and the mirror. Its showEvent runs FormShow, which mirrors. The counters and RTC forms repeat much of this. I plan to pull it into a ServiceDialog base in this header. It holds the context and erase flag, and it has pure virtual FormShow and Mirror. ButtonRow builds "Считать", "Записать", then "Сброс" only when a reset handler is given, then "Обновить" and "Закрыть". Each handler is wrapped in ConnectAction plus dialog_parts::Mirrored, so the view is mirrored even after a handler throws. "Записать" becomes the default button. A shared showEvent runs FormShow and Mirror inside RunAction.

Since the button pointers go away, the ticks Mirror has to find bnRead and bnWrite by object name. TRTCCorrectionForm1 still overrides showEvent, so it probably needs to call the base version, and that still needs a look. TCountersForm declares its own Write(), which hides the base Write(), and that should be checked too. Tests should pin down three things: a raising reset handler is contained and still mirrors, "Сброс" is absent when no reset handler is given, and showing the dialog mirrors the core.